Deleting a form that is on screen can crash. The teardown order lets a widget, while it is being destroyed, hand focus on or ask its control what to show after that control is already gone. Deleting a single control's widget leaves the form holding a dead control. Separately, the search dialog opens off-centre or at the wrong width under window managers that add the frame late or without moving the window. When it is opened a second time it is not placed again. As a modal, it is also not kept together with the window that opened it. All of this should behave correctly.

Today `Form::~Form` quits any modal loop, removes its event filter from each control's widget, and then clears `focused_`, `byWidget_`, `order_` and `owned_`. Clearing `owned_` destroys every `Control` while the widgets still exist, and the widgets are only destroyed later, by the base QWidget destructor. During that later destruction a widget can pass focus on, and a grid's view can still query its control. Both then reach freed memory. The mirror case is also broken. If someone deletes a control's widget directly, `adopt` has left nothing that notices, so `order_`, `byWidget_` and `owned_` keep a control whose widget is gone, and `control("X")` still finds it.

I want one rule: a control ends with its widget, right after it, whoever deletes the widget. In `adopt` I connect the widget's `destroyed` signal to a new `release` step. That step clears `focused_` and `held_` if they point at the control, and removes the control from `byWidget_`, `order_` and `owned_`. The destructor then does not clear those containers itself. It removes the event filters so no handler runs, nulls `focused_` and `held_`, copies `order_`, and deletes the widgets in reverse order. Each deletion releases its own control. Copying first matters because `release` erases from `order_` while I iterate. The alternative, destroying controls before their widgets, is exactly the order that fails.

Geometry is the second problem. `left`, `top`, `formWidth` and `formHeight` read `frameGeometry()`, and `moveTwips` computes the borders from it and then calls `move`. Qt refreshes that cached frame only when the window moves, so a window manager that frames the window in place leaves it stale. For a visible window with a handle, I take `geometry()` widened by `windowHandle()->frameMargins()` instead. When the window is visible, `moveTwips` then sets the geometry directly, offset by the real margins. Before the window is shown, it keeps `resize` plus `move`.

The first paint can also come before the frame exists. After running the first-paint callback, if the outer frame still equals `geometry()`, I poll on a 20 ms timer for at most 50 ticks. I run the callback again only if a frame appears while the window is still visible. Polling has to be bounded, because a display with no window manager never frames the window. `unload` must reset `painted_`, since otherwise a reopened dialog is never placed again. The header comment on `beforeFirstPaint` needs to describe both behaviours. The search dialog should record the width its kind asked for and re-run its centring through `beforeFirstPaint`.

Smaller points. `showModal` should create the window handle and give it the caller's window as transient parent, so the window manager keeps the two together, as it does for message boxes. In `unload`, a scoped rollback of `unloading_` is tidier than resetting it by hand on each return. It also restores the flag if a handler throws. The search dialog's members look controls up in member initialisers, before the constructor body runs. So I add a constructor that takes a layout function and runs it immediately, plus a `need` lookup that throws `std::logic_error` when a control is missing. The dialog's local helper, which laid the form out lazily, can then go.

The test should build a shown form with one control of each kind: text box, label, button, combo box, flex grid, data grid and data control. It should delete one text box's widget and check that the lookup returns null and that seven controls remain. It should then make the controls busy, with a combo selection, a focused text box, and a flex grid whose row count and current row just changed. It should put a counter on the focus and click handlers, reset the form, and expect the counter to stay at zero. The sanitizer build will catch any access to a control that has already gone.